Every read on the serial port reprograms the port's read time-outs, even when the remaining wait is the same as last time. Each such call is a trip to the driver, and under Wine a round trip to its server, so read-heavy traffic pays a cost it does not need. Reads should behave exactly as now while touching the port's time-out settings only when the value actually changes.

Right now the read loop computes `left`, the milliseconds to the deadline, returns PRR_STATUS_READ_TIMEOUT when it is 0, and otherwise builds a COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and ReadTotalTimeoutConstant at `left`. It calls SetCommTimeouts every time before the overlapped ReadFile. Reads of one kind usually ask for the same wait, so most of these calls hand the driver the setting it already has. I keep one member on the object, `readTotalSet_`, holding the constant last applied, and call SetCommTimeouts only when `left` differs from it. I update the member only after the call succeeds, so a failed set is retried next time. Zero works as "not set yet" because `left` is never 0 by the time we reach the check. I compare only the constant because the other fields are always the same.

The cache is only right if nothing else on this handle changes its time-outs. The write path, or code that opens or reopens the port, still needs a look. Anywhere that sets COMMTIMEOUTS or gets a new handle must reset `readTotalSet_` to 0. A test should check that repeated reads with the same remaining time set the time-outs once, and that a changed `left` or a failed set causes a fresh call.